Locking or unlocking a whole folder runs on the window's thread, so deriving a strong key freezes the window while it works. Folder jobs should move to a worker thread. The worker must not derive again a key the session already holds, so files browsed in privacy mode still unlock straight away. Keys the job derives should become the session's once it ends. Clearing the session should still wipe every key, including copies a job is holding. Without this, folder jobs either block the window or derive the same slow keys twice.

Today SessionKeys owns one StrongKeyCache. The window uses it directly, and a folder job runs on the window's thread under the progress window, using that same cache. The cache is not meant for two threads at once. So once I hand a folder's files to a worker (FolderJob), the worker cannot simply borrow the session's store. It needs a store of its own that starts with what the session knows.

I am adding two calls to StrongKeyCache. shareKeys() builds a new cache with the same deriver, the same capacity and the same slow-check setting. It copies every entry whose key is not cleared, giving each entry its own copy of the key text in SecretBytes and a copy of the StrongKey. keepKeysOf(other) moves the other store's live keys back into this one. It walks from the least recently used entry forward, pushing each to the front, so the other store's order comes ahead of this store's own keys. It skips keys it already holds, matching on params and text. It empties the other store without wiping it and trims to capacity. I could instead have given the worker a lock on the session cache, but a separate store avoids locking on every lookup. Doing the sync only at the start and end of a job keeps it simple.

The subtle part is wiping. The StrongKey copies must share their secret with the session's, so that clear() on the session also wipes what a job holds. That is why keepKeysOf must not wipe the entries it hands over. They live on in this store, or in the copies they came from. Entries that are already cleared, and text copies whose allocation fails, are skipped. I still need to check how eviction by pop_back treats a key that is shared with another store.

The test should check several things. The shared store starts with the session's single key, and asking it for that key returns the same streamKey with no new derivation. A missing key is derived through the session's deriver, which raises the call count. After keepKeysOf, the job holds no keys, the session holds two, nothing is cleared, and the deriver count stays the same. Finally, clearing the session wipes a key held through a second shared store, as well as the key that store caches.